The randomized model scenario test spreads a little logic over one-use helpers. The clip bound for the output stage lives in a free function far from the only place it is used. Fault reporting goes through a separate member that returns an arbitrary large negative sentinel. The short-tail setup is four separate parameter writes. I want the scenario class to read top to bottom with this logic where it is used, without changing what the test checks. Failures should still report the model, sample rate, fault and parameter description.

Today `play` gets its magnitude bound from the free function `clipBound(model, rig.owner.nativeHost)`. That bound is 1.9 for a native host and 1.0 otherwise, and for model 2 it is scaled by 1 − 0.3333. Nothing else uses the function. When a fault is found, `play` calls a `fail` member that raises `ADD_FAILURE` with the model, `rig->sampleRate`, the fault text and `description.str()`, then returns -1000000. `shortTail` calls `rig.set` four times for `kAmpDecay`, `kTimbreDecay`, `kAmpSustain` and `kMidi`. Each helper is tiny and used once, so following `play` means jumping around the file.

I'll inline the bound as a single expression with the comment beside it, and keep the same arithmetic: the model-2 factor times the host gain. The failure report moves into the tail of `play`. It stays one `ADD_FAILURE` with the same fields, and then `play` returns -1. The documented contract is only "a negative number on a fault", so -1 is enough. The old large sentinel was probably meant to drag down any sum of `silentRuns`. I still need to check each caller of `play` and make sure none adds results together or compares against the exact value, only against zero. `shortTail` becomes one `rig.set` call with a braced list of parameter/value pairs. That needs an overload taking an initializer list. I have to confirm the rig has one, or add it, with the same order and semantics as the separate calls.

This is a refactor, so the existing scenario tests are the check. They should still pass at every model and sample rate. A deliberately broken engine state should still give a failure message carrying the model, rate, fault and parameters, and `play` should return a negative value.